When a returned element is written out again with local names only, every namespace declaration is dropped. A signature inside an NF-e element then reads as NF-e content rather than XML-DSig, and an event stored as a document of its own (such as the XML of each procEventoNFe in a status query answer) ends up in no namespace at all. The text should keep every element in its real namespace, whatever prefixes the answer used.

Today `SemPrefixos` writes each element's local name and attributes, recurses into the children, and never writes an `xmlns`. That works only while everything stays in the namespace of the element the text is placed in. A `Signature` descendant is in the XML-DSig namespace, so once it is placed under a default NF-e namespace it silently moves into the NF-e one. A fragment meant to stand alone, such as the event XML kept in `ret.XML`, has no namespace at all. I'll pass down the namespace in force where the element is written (`vigente`) and compare it with the element's own href. When they differ, the element declares its namespace as the default with `xmlns="..."`, and its children inherit that. `SerializarSemPrefixos` starts with the root's own namespace, so the root declares nothing and keeps its "placed inside the same namespace" contract. A new `SerializarComNamespacePadrao` starts from nullptr, so the root declares its own whenever it has one.

`xmlStrEqual` treats two nulls as equal, so no-namespace content under a no-namespace parent gets no declaration. An element with no namespace under a namespaced parent would get `xmlns=""`, so I still need to check that `Escapado` handles a null pointer. Attribute prefixes are still dropped. Tests should check that a signature in a protocol keeps its XML-DSig default while its children repeat nothing, that a root written with an `nfe:` prefix comes out unprefixed and declares the NF-e namespace, and that the status query reader uses the new function for each event's `XML`.